Small triangles and quads that cross their clip planes still take the general clipping path, which builds a list of vertex references and then reads those vertices back into the output. These polygons are the common case. They should be clipped directly into the output view vertices, and the result must be exactly the same as it is today.

In SPPD_PrimGather, a polygon that needs clipping goes through SPPD_ClipPolygon with SPPD_CLIP_COLOURS. That call returns references, which are then read back into out. For a triangle or quad with one coordinate pair, this indirection is overhead on the most frequent shape. The clip header now offers SPPD_ClipSmallPolygon, which writes the same vertices in the same order straight into out, with room for SPPD_CLIP_MAX_VERTICES. It returns 0 on bad input, on overflow, or when fewer than 3 vertices remain. I limit the shortcut to the case where insideTested is true, pairs is 1, and n is between 3 and SPPD_CLIP_SMALL_VERTICES. These are the polygons already found crossing their planes.

The caller's Small now narrows clipMask to the planes the polygon reaches past, so the mask handed to the small clipper is probably already reduced. Polygons with any other shape or pair count keep the old reference path. A test should confirm, bit for bit, that the small clip matches the clipper's references read back. It should cover a triangle that is inside, one cut on x, a quad past x, y and z with colours, and NaN vertices.